The video trim and merge export speaks two languages at once. Its stage texts, progress labels and error messages are fixed strings, some Turkish and some English, and none of them follow the interface language the user picked. The missing-ffmpeg message is also wrong: it blames the MKV/WEBM/AVI formats, but every export needs ffmpeg. All of these texts should be translatable and shown in the current interface language. The missing-ffmpeg message should plainly say that trimming needs ffmpeg and it was not found, so users understand why an export fails.

Today the export service in the VideoTrimExportService namespace builds every user-facing text from QStringLiteral. The two exported constants, kNoValidRange and kFailurePrefix, are Turkish. The private stage constants mix Turkish ("Aralıklar birleştiriliyor...", "Kaydediliyor...") with English ("Saving…", "Exporting video…"). ffmpegError writes "Could not start ffmpeg: " in English and "ffmpeg hatası" in Turkish. The early failures in run, for no video track and a clip that is too short, are split the same way. The single-range copy progress is built from a literal "Exporting… (" that does not even match kStageCopyExport. The cause is simple: none of this goes through the localisation layer the rest of the app already uses for keys like "tools.missingFFmpeg".

I want each text to be a key looked up in the current language. For the inline messages in ffmpegError and run, a direct L10n::text call at the point of use is enough. The namespace-level constants are a different case. If I kept them as QString and filled them through L10n::text, they would be resolved during static initialisation. That probably happens before the stored language is read, and it would freeze the text for the whole session. So I'll make them L10nText values that hold only the key and resolve it when used. The header's extern declarations switch to L10nText and include library/L10nText.h. Code that concatenates kFailurePrefix with a QString, or calls .text() on a stage constant, then gets the language in force at that moment.

A few texts merge or change meaning. The plain-copy saving stage and the encode saving stage were "Saving…" and "Kaydediliyor...", two wordings for the same thing, so both point at trim.stageSaving. The missing-ffmpeg text, trim.noFFmpeg, should no longer name specific containers, because every export path runs ffmpeg. The copy progress label should reuse kStageCopyExport plus " (" + percent + "%)", so the running label matches the stage name. The "failed twice" message with an exit status can't be a sentence with the number in the middle unless I add placeholder handling. Instead I append the status after the translated sentence: the key's text, a space, the number and a full stop. That gives "…without an error message. Exit status: 1." in English. The output-missing message keeps appending the path and a full stop after its translated lead-in.

Elsewhere, the translation tables need every new trim.* key in each language, and the test's expected key list must include them so a missing entry is caught. The editor sheet's initial stage, currently a hard-coded "Exporting…", should use trim.stageExporting so it matches the service. Since every export needs ffmpeg, the sheet should also disable export and show trim.noFFmpeg up front when ffmpeg is absent, not let the user start an export that can only fail.

The tests currently compare against kNoValidRange and kFailurePrefix directly, and against the Turkish stage strings. They should pin the English text literally: "Select at least one valid video range.", "Export failed: Trimming needs ffmpeg, which was not found.", "Preparing…" for the single-range copy, "Joining the ranges with ffmpeg…" for several ranges, "ffmpeg reported an error." for non-UTF-8 stderr, and the reworded failed-twice message. That way the check confirms the lookup actually resolves rather than comparing a constant with itself. The sheet test should expect "Exporting video…" as its first stage.

One edge case to check is how L10nText combines with QString when kFailurePrefix is the left operand. That expression must produce the translated prefix, not the key. The test that expects "Export failed: …" covers exactly this.